On the device settings sheet, a user who opens the printer with use-only access and has no alternate user configured sees the alternate user's entries disabled. Today that user cannot leave that page for another page of the sheet. A page where nothing can be changed should not trap the user, so switching to another page has to work here.

The existing test opens the sample printer with PRINTER_ACCESS_USE, chooses "User Authentication" in the settings list, and checks that controls 12704, 12706 and the settings combo are disabled. Then it presses OK. It never tries to move to another page, so nothing checks whether the page lets the user go. I suspect the page's validation on leaving still looks at the authentication entries. With no alternate user stored, that check probably refuses the switch, even though a user who cannot edit could never fill the entries in. The fix I have in mind is to skip that validation when the sheet allows no changes. The other option is to loosen the check for everyone, but that would drop a guard administrators still need. The handler that decides on leaving the page still needs a look, to find where this happens.

For the test, I first store the sample with setting 1095 set to an empty string, so there is no alternate user. That is the case that should otherwise be blocked. Inside the sheet I call SelectPage(frame, 1) and expect it to succeed, then expect CurrentPage(frame) to no longer be the device page. The final check that boxes_ is empty still covers the rule that no message box appears. I also extend the test's comment to say that nothing is checked when the sheet allows no changes.